Two problems at startup. First, if someone launches the player again while the first window is still being built, the second launch can find no running instance listening and behave as if none were there. That launch should be handed to the first one, and its command line should take effect only after the first launch's own command line, so the later request wins. Second, when startup finds a damaged database and the user agrees to set it aside and start with an empty one, the main window gives no sign of it. The user should see a short warning in the footer once the window is up.

Right now the main form owns the hand-over endpoint. The constructor calls app::OpenHandOverEndpoint with a callback into OnCopyData and keeps the result in handOver_. The destructor and FormClose reset it. So nothing is listening between the boot's single-instance check and the point where the constructor reaches that call. A second start in that gap finds no one to hand over to. The endpoint is also live before FinishConstruction has handled this start's own command line. That means a forwarded command line could probably be applied first and then overridden by the older one, which is the wrong way round.

I want two separate things. The endpoint should open as soon as the boot knows this process holds the instance lock, and the form should only attach its receiver later. The boot step checkSingleInstance in the startup code now opens the endpoint when the lock is held. The form's job shrinks to calling app::AttachHandOverReceiver in FinishConstruction, right after its own command line is processed and before the "command line" checkpoint. Whatever the endpoint buffered since the boot gets delivered at that point. Keeping the old form-owned endpoint and just moving it earlier inside the form would not help, because the gap before the form exists would remain. That is why the endpoint moves out of the form and handOver_ goes away. The form no longer needs the HandOverServer header; it needs the new endpoint header and Boot.h.

Shutdown has to stay symmetric. Both the destructor and FormClose now call app::CloseHandOverEndpoint where they used to reset handOver_. Since FormClose runs first and the destructor closes again, the close must be harmless when called twice. I still need to check that it is. The same applies when the boot never opened the endpoint, for example with multiple instances allowed, or when the lock was not held. Attaching a receiver in that case must not crash. The test helper treats a false return from attach as "not open", which fits.

For the damaged-storage case, the boot's new OpenDatabases loop can set a damaged file aside and retry. It leaves notices to report, but there is no footer yet when the boot runs. I add ShowStorageNotices and call it at the end of FinishConstruction, just before the "shown" checkpoint. It drains TakeStorageNotices, joins the texts with a single space, and shows them once through ShowNotification as a warning for kStorageNoticeMs, which is 10000 ms. If there are no notices, nothing is shown. I still need to confirm where TakeStorageNotices is declared and that draining it really clears it, so the warning appears only once.

Tests should pin down several things. A second start that arrives between the lock check and the end of construction must be delivered rather than lost. The forwarded command line must be applied after the first start's own command line. The helper's listen mode should still report copydata, path and exit-flag through the attached receiver and close cleanly after exec. On the storage side, two notices should arrive as one footer message joined by a space, and an empty notice list should show nothing.